The journal list and the statistics figures each work out their own smaller caption font and their own card thumbnails. The journal's version only scales point sizes, so a pixel-sized font comes out wrong. Captions under small pictures should shrink the same correct way everywhere, with thumbnail caching in one place.

Right now screenFigureStyle builds style.smallFont itself. It copies widget.font() and scales it to 0.85, by point size when pointSizeF() is positive and by pixel size otherwise. JournalRowDelegate::paintCards does the same job but only calls setPointSizeF(font.pointSizeF() * 0.85). With a pixel-sized font pointSizeF() is -1, so that result is meaningless. The delegate also keeps its own QHash of thumbnails keyed by ratio, card and reversed, which duplicates CardThumbnails.

I'll move the careful figure version into readingfont as smallerFont, beside readingFont, and use it in both places. The figure's behaviour stays identical. I'm not factoring the figure code differently, because it already holds the correct logic. To let the delegate drop its own cache, CardThumbnails::picture gains a reversed flag, defaulting to false. Reversed pictures are stored in the upper half of a doubled array, and the readingfont include replaces the shownpicture one. A test should check that smallerFont scales a point-sized font to 0.85 of its points. It should also check that a pixel-sized font gets the rounded pixel size, and that upright and reversed thumbnails come back distinct.